Printers can only take a finished text document today. The report, though, lays itself out and must do so on the paper the printer actually holds. Printers, including the test double that prints to a PDF file, need to accept such a self-laying-out document so the report can be printed and tested.

The platform Printer interface is gaining a second pure virtual entry point. It takes a callback that makes the PDF for a given paper, in place of a QTextDocument. So PdfFilePrinter, the test double, must implement it or it no longer builds. Its existing print() renders the document through a QPdfWriter at m_path. It fails with "no PDF was written" when no file appears. For the new entry point there is nothing to render: the callback already returns the bytes.

I call makePdf once, synchronously, with the double's paper. That is probably a member the header has to declare, which still needs checking. I then write the bytes with a QFile. An empty result, a file that won't open, or a short write all fail with the same message. This mirrors DefaultPrinter, which also treats an empty PDF as a failure. done runs exactly once either way. I add the QFile include and declare the override. A test should check that the file at m_path holds exactly the bytes the callback returned.